The strat plot's Copy Special dialog lets through a negative scale combined with a negative resolution. The two minus signs cancel, so the height comes out positive and OK becomes available. Such a setting should count as "really tiny" and stay refused. The window is also gaining print, copy and save-as output. That output needs a correct level extent for a pane that shows no fit. It also needs the same "Cannot make a picture" wording when memory runs out.

Right now heightCheck computes pixels as trunc(T / U * dpi / 2.54). It calls the result too small only when it is not finite or below 20. With U at -0.5 and dpi at -72 the signs cancel, so the check passes and OK gets enabled for a meaningless setting. I'll reject a non-positive scale or resolution outright, using !(U > 0) and !(dpi > 0) so that NaN is caught too, and give it the same "really tiny" text. Checking the sign of the product would miss exactly this case. The header comment needs to say this, and a test should run dpi "-72" and "-3000" with units "-0.5" and expect OK off and the tiny text.

The window's new output paths need two more helpers. A pane with no fit leaves its range inverted, minimum above maximum, probably 9.9e99 over -9.9e99. The plain difference y_Max - y_Min would then be a huge negative number. So levelExtent returns zero whenever the maximum is below the minimum, and the difference otherwise. Equal levels still give zero. Tests should cover an ordinary range of 100, one level, and the inverted range. Separately, a picture within kMaxPixels can still fail to allocate. The refusal wording therefore moves into cannotMakeText, which pictureRefusal calls and the window can reuse. A test should pin the exact string for 425 × 600.